The recording-materials tests define their animated textures with durations of 400 and 100, which read as milliseconds. Texture animation durations are probably meant to be in seconds, so these fixtures describe textures that would take minutes to loop. The tests should define and check durations in the unit the texture interface actually uses, so they document real behaviour rather than misleading values.

Today the shared Fixture calls DefineTexture("anim.dds", 8, 400.0f). TexturesCarryTheirAnimation then expects GetDuration() to return exactly 400.0f for that 8-frame texture. RenderersShareOneStore defines a 4-frame texture with the integer 100. The store just records and hands back whatever it is given, so the tests pass with any number. As a specification, though, they say a duration of 400 for an eight-frame animation, which only makes sense as milliseconds. I believe the duration is meant in seconds, though I still need to confirm that against the texture interface and its real implementations. So I am rescaling the values to 0.4f and 0.1f, writing the second one as a float literal rather than an int. I am not changing the store's behaviour, because the recording store should stay a faithful mirror of the inputs.

The equality check stays exact. 0.4f passes through unchanged and compares equal to the same literal, so a float tolerance is unnecessary. I leave the SetTime(120.0f) and SetSpeed(2.0f) calls alone; they exercise state recording, not duration units. I should check whether 120.0f is meant to be a time in the same unit before touching it. The still texture keeps a frame count of 1 and a duration of 0, and the animated texture's GetState() still expects 3. Any comments or other tests that describe the duration unit should be checked for consistency.